The summer figures, meaning the damping and the time delay, come out of the calculation only as raw numbers. Users of the new moisture and summer output need one short readable sentence, for example "tłumienie 6,6-krotne, opóźnienie 8,2 h". The GUI and the command-line text report should word it the same way.

Today ObliczLato fills a TLato with Tlumienie, Opoznienie, Kappa2 and Y11, and nothing turns them into words. Tlumienie holds the amplitude ratio, so the figure people expect, "N-fold damping", is its reciprocal. The command-line text section for summer figures is being added, and that wording probably belongs next to the other summer code, not inside the CLI writer. Otherwise the GUI would have to copy it. So I'm adding OpisLata to the summer module and declaring it in its header, which also gets <string>.

I use the shared Staly formatter from core/Liczby.h, with width 4 and one decimal, so the numbers match the rest of the output. The header example suggests Staly writes a decimal comma, but that needs a check. I don't guard against Tlumienie being zero. A test should pin the exact sentence for a known wall, including the reciprocal and the " h" unit.